Clicking a point on one of the log window's charts does nothing today, so there is no way to go from a point on the chart to the entry behind it. A click should select that entry's row in the entry list. Hovering a point should show the entry's date and value.

Right now createTabs wires each graph page only for its animate checkbox. Selection flows one way: followSelection hands the list's selected entry's display position to the pages and, unless the charts animate, redraws them. Nothing flows back from a chart to the list. The graph pages are getting a signal that carries the clicked entry's CDVItem pointer, resolved from a key holding the entry's index in the log. So on the dialog side I only need to connect that signal for every page in graphPages() to a new private slot, selectEntry. The slot finds the entry among the list's rows and selects that row. I match the pointer against ui->entryList->rows() rather than against DisplayPos or the log index. The list may hold only a subset of the log, depending on view mode and date range, so the list's own row order is what selectRowAt expects.

There is one edge case. The entry may be in the log but not shown, because a filter hides it, and then it has no row. In that case I leave the current selection alone rather than clearing it or picking something nearby. Selecting a row probably triggers followSelection through the list's usual selection handling, which redraws the charts; that is worth checking. A test should check three things: a click on a visible entry's point selects its row, a hidden entry leaves the selection unchanged, and a null entry is never emitted.